The WinKey keyer takes its text straight from the CW engine's shared buffer. Callers have to stuff that buffer before asking for a send, and the two parts work on one string. Since the keyer only gets a few characters at a time, the keyer's status and backspace ignore text that is still waiting. The WinKey path should take its own text. It should report busy while text waits, and take back the last unsent character. Stop must still empty the CW engine's buffer.

Today, test(), pump() and the failure paths all read or clear m_state.CwBuffer. Those failure paths are the stalled handler, the close handler and a failed open in onOpened. So the keyer drains a buffer that the CW engine also owns. I give the setup its own m_pending string and a transmit(text) that appends to it and calls WKTransmit(). Every CwBuffer use in the file moves to m_pending. Stop still has to empty the engine's buffer, which the setup no longer touches. Reaching into engine state would undo the separation, so the setup gets a clearCwBuffer callback that Stop calls.

pump() hands over one character whenever hasRoom() allows. While that happens, wk_getstatus() can read 0 even though text is still waiting. So status() reports 1 when the keyer says 0 and m_pending is not empty. A negative NotOpen passes through unchanged. status() also stores the result in WKStatus. clearBuffer() clears both the keyer and m_pending, and it ends a pending transmit. backspace() chops from m_pending first and only falls back to wk_backspace() when m_pending is empty. version() just forwards to the keyer. The callers that used CwBuffer still need to be moved over. The tests should check that pending() is empty after transmitDone, stop and a failed open. They should also check that Stop on a closed keyer calls the engine clear once without opening a port.